The update-check tests only pass on a linux-amd64 machine. The release manifests they serve list builds under "linux-amd64", and the expected messages are written out literally, such as "Downloading v1.2.0 for linux-amd64..." and "No build is published for linux-amd64". On any other platform the checker finds no build of its own, or prints a different platform name, and the tests fail even though the code behaves correctly. The same tests should pass on every platform the program is built for, including cross-compiled builds that run under an emulator.

Right now the Check fixture's serve() writes the release member straight into the seed. A manifest that names "linux-amd64" therefore only matches a build whose platform key is linux-amd64. ForcedInstallsWithoutAsking and NoBuildForThisPlatform then compare the output against lines that hardcode that same key. Both break on arm64, darwin and the rest.

I'll run the manifest text through the shared test::onThisPlatform helper before it goes into the seed, so a "linux-amd64" entry is renamed to this build's key. For the expected lines I'll build the string from build::platformKey, which means including core/build_info.h. I could also wrap the whole expected string in onThisPlatform, as the SelfUpdate tests do. Concatenating the key is more direct, though, because in Check it is the only platform-dependent part. Hardcoding a list of per-platform expectations would be worse, since it has to grow with every new target.

There is one edge case. NoBuildForThisPlatform serves only "windows-amd64", and onThisPlatform only replaces "linux-amd64" and "linux/amd64", so that manifest stays unchanged. Its point still holds on most targets. On a windows-amd64 build, though, the manifest would name this very platform and the test would probably stop testing the missing-build path. That needs a look later. The tests should confirm that with a swapped manifest a forced check installs and reports the build's own key, that the missing-build message names that same key, and that the program file is left alone, still "old program".